Marking a class folder only copes with plain 14-question tests. When a test also asked some of the school's own questions, the class results and the summary CSV have no place for them. Positions past the fourteenth have no column. The school's questions are not counted in the per-question shares, and they do not show their own texts. Teachers who add school questions need the class summary to be as complete as for plain tests. That means one column per position of the longest test, empty fields where a shorter test stops, and the school's questions reported like any other question.

Class marking today assumes every test has exactly kTestQuestions positions. The helpers here read answer files by passing that count to readAnswerFile. Per-position tallies, per-student points and the CSV columns all follow from that fixed length. A test that drew two of the school's questions is longer, and its extra slots name questions the bank does not hold. The class path therefore has nothing to count them against, no text to show for them, and no column to put their points in. The same reading call appears in the grader, command and recovery tests. In all of them the second argument becomes an empty value, which probably means "no school questions at hand", instead of a count. I update slotsOf in this file to match.

The class job has to carry the school's questions, just as the single-file grader now takes them. That way markClass can mark each file with the records it was written with. I give the job a schoolQuestions list rather than guessing from the files. A file written with another school's questions must be refused, and that check lives in the grader. Sizing follows the longest test. Positions grow to that length, and a shorter student's points stay at kTestQuestions, with no padding in the data. The CSV header then gains q15 and q16. Every line has the same number of fields, with empty fields after a short test ends. I prefer this to separate columns per school question because the columns stay positional, as they already are. A plain folder then produces the same CSV as before.

The shares stay keyed by slot number, so a school question counts under its own slot. Its text comes from the school record, not the bank, and the questions list keeps its slot order, so the last school slot comes last. One edge case is an unanswered school question. It must be counted as asked but not right, and the student's points at that position must be empty rather than zero.

The new test should pin down exact numbers. It uses three files. The first is all right with school slots 56 and 58. The second has 57 and 58 with position 3 unanswered. The third is plain. With no unreadable files, the scores equal what the writer computed. Positions number kTestQuestions plus 2. Position index 2 is asked three times and right twice, and index 15 is asked twice. Slot 58 is asked twice and right once, with the third school question's text. Slot 56 is asked once, and slot 57 carries the second school question's text. In the CSV, four lines each have 2 + 16 commas. The header ends in ",q14,q15,q16", the plain line ends in ",,", and the second student's points at index 2 are empty.

The grader, the grade command with its question-file option, and recovery also need the same support. Their tests cover those paths, so here I keep to the class results and the CSV.